Beamwise answers one antenna at a time from the command line, printed only as text. Users with many antennas want to hand it a CSV table, from a file or from standard input, and get every row answered in CSV or JSON. They also want a single antenna's readings available in CSV or JSON, so scripts can consume them.

Today the CommandLine struct carries only an optional exit status, an antenna, a readings flag and an export file. answerWithoutWindow handles a mistake, help, the version, or printing one antenna's readings as text. There is nowhere to record which format the readings take, and nowhere to name a table to read. So I add a Format field that defaults to Text and a batchFile string, where "-" means standard input. The header then needs the batch header so it knows the Format type. I also reword the comment on answerWithoutWindow so it mentions the table.

The parsing code sets these fields. It has to reject combinations that make no sense. A format word other than text, csv or json is an error. --format given without --readings or --batch is an error. Text for a table is an error, and a table defaults to csv. --batch given together with antenna quantities, --efficiency or --export is an error. Tests should pin each of these refusals. They should also cover the csv default for --batch, and that reading from "-" answers each row as it arrives.